The LCDd link buffers whatever the peer sends until it sees a newline, so a misbehaving LCDd that never ends a line makes the client keep growing memory without limit. A line up to the link's longest allowed length should still be read. Anything longer without an end should make the link give up and disconnect.

Today the link keeps incoming bytes until a newline comes and hands the line out through ReadLine. Nothing caps how much it keeps while waiting for that newline, so a peer that streams bytes without ever ending a line is a problem. The fix is to set a longest line, LcddLink::kLongestLine. A line of exactly that length is still accepted. When more bytes than that are buffered with no newline among them, ReadLine returns nothing and the link drops the connection, so connected() becomes false. I am not going to truncate the line or skip ahead to the next newline. A peer that does this is not speaking the protocol, and resyncing would only hide that. The worker's reconnect path probably handles a dropped link already, but that still needs a look.

The test should pin the exact boundary. A line of kLongestLine characters followed by a newline has to come back intact, with the link still connected. Then kLongestLine + 1 bytes with no newline must make ReadLine fail within its timeout and leave the link disconnected. I also want to update the file's header comment to mention the new behaviour.